The multiband stage converts between planar channel buffers and stereo frames over and over. Every sample is packed into a stereo frame to run the crossovers, unpacked into each band's planar buffer, and then packed again inside each band chain before it is processed. That wastes work on the audio thread and duplicates frame-conversion code. The band stage should be able to work on interleaved stereo frames from start to finish, both when it is given a block and when a caller already holds frames. Behaviour for mono and stereo must stay the same.

Today the band stage's split is templated on the channel count. For each sample it reads a frame from the block's channel pointers, pads a missing right channel with zero, runs the low crossover, the high crossover and the allpass, and writes the bands back to the planar lowBuffer, midBuffer and highBuffer. runChain then passes each of those AudioBuffers to DistortionProcessor::processBlock. Inside processBlock the left and right samples are packed back into a lanes::Stereo for the engine. So every band pays for a pack and an unpack that do nothing useful, and the readFrame and writeFrame helpers exist only to glue the two formats together.

I'll make lanes::Stereo the working format of the whole stage. The block is packed once into a blockFrames vector, split straight into lowFrames, midFrames and highFrames, and each band is handed to the chain's frame-based process together with numChannels. A second public overload takes frames directly, so a caller that already holds frames skips the conversion entirely. The buffer overload becomes a thin wrapper around it. Once the split no longer reads planar pointers, the template on channel count has nothing left to do. The one mono difference that matters is carried by numChannels: the chain only processes lane 0 and leaves the right lane's states alone. The buffers become std::vectors, assigned at the block size in prepare. Growing them goes through a small ensureSize helper, so the stage allocates only when a block is longer than the prepared size.

Mono edge cases need care. With one channel, the buffer overload must fill lane 1 with something harmless, and only channel 0 must be written back. Extra channels beyond two stay untouched. Callers of DistortionProcessor::processBlock move to frames, the tests through a processChain helper. Tests should pin down that stereo and mono output match the previous behaviour sample for sample. They should also show that a mono block leaves the right-channel states unchanged and that a block longer than the prepared size still processes correctly.